Running the kit program with --help from a shell that has no display, such as an SSH session, fails. It aborts trying to start the GUI instead of printing the usage text. Someone who only wants to read the options, or check which build is installed, should not need a display for that. Please make --help work without a display. Please also add a --version option that prints the program name and version and exits with status 0, again without needing a display. An unknown option should still print the usage text to standard error and exit with status 2.

Right now main sets the high-DPI attributes and then creates the application object. Only after that does it call parseOptions on QCoreApplication::arguments(). That function sets Options::help for --help or -h, and main then prints usage to stdout and returns 0. The trouble is that creating the application object needs a working platform plugin. With xcb and no DISPLAY, Qt stops before parseOptions ever runs, so --help never gets answered. A --version flag placed in the same spot would fail the same way.

My fix is a small scan of the raw argc/argv, run as the very first thing in main, before any Qt object exists. If it finds --help or -h, it prints usage to stdout and returns 0. If it finds --version, it prints "rar4120e-evkit" and RAR4120E_VERSION, then returns 0. Otherwise it returns -1, and startup continues as it does today. I compare with std::string, so I need to include <string>. I considered moving parseOptions earlier instead, but it takes a QStringList from QCoreApplication::arguments(). It also has side effects such as useSimulatedKit(), which belong to a normal start. Keeping the early scan tiny and free of side effects is cleaner. Options::help and its check in main become dead code, so I remove them, and parseOptions no longer needs its --help branch. The usage text gains the --version line. I'm assuming RAR4120E_VERSION is defined by the build, which still needs a check.

Edge cases: --simulator-config, --run-script and --tab all take a value. The scan skips the next argument after each, so a file named "--help" passed as a script is not mistaken for the flag. The first of --help or --version wins. An unknown option like --bogus is left alone by the scan. It still goes through parseOptions after the application object exists, printing usage to stderr and returning 2. That path needs a display, which is acceptable because it is an error case anyway. One behaviour change: --help now wins even when an earlier option would have been rejected, since the scan runs first. That seems fine.

The existing Program test only checks that --help exits 0 and --bogus exits 2, each printing "usage:". I'll turn it into a table test. The --help and --version rows run the binary with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed, so the platform cannot start. They expect exit 0 and stdout containing "usage:" or "rar4120e-evkit 1.0.0". The --bogus row keeps the normal environment and expects 2 with "usage:" on stderr. The version row depends on the build's version being 1.0.0.